The filter benchmark does not compare like with like. The list query it hands to the sqlite command-line tool carries a Czech collation that the tool does not have. The benchmark also runs in whatever time zone the machine happens to use, not the one the program pins at start-up. Its figures should match the program's own setup.

In BM_ApplyFilter, the first repetition takes the list's SQL through db->session.nativeStatement and times it with sqliteToolSeconds over kToolRuns. That statement includes the Czech collation clause, " COLLATE " followed by CzechOrder::kSqliteCollation. The plain sqlite tool has no such collation registered, so I strip that clause from r.toolStatement before timing. The tool then sorts by character code, which is cheaper than the program's Czech order. I'll note that in a comment so nobody reads tool_ms as an equal-work baseline. I remove the clause using the same constant the query builder uses rather than a literal name, so the two cannot drift apart. Any other spelling of the clause would survive, though, so the statement builder probably still needs a look.

The program pins the system time zone before anything else runs. main in the benchmark currently goes straight to benchMain, so date formatting and filtering could behave differently from the real app. I call pinSystemTimeZone() first, which brings in core/time_zone.h, and include db/czech_order.h for the constant. A check worth having: the tool statement contains no COLLATE clause and still runs successfully.